When a filter group file describes a polygon rule, a vertex given as three or more numbers, such as [20, 20, 0.01], is quietly read as its first two. The import then reports "Imported 1 filter group(s)." for a polygon the file never described, and events are gated somewhere other than the file says. Any vertex that is not exactly two values should refuse the file. The message should name the vertex and say how many values it has, the same way a one-value vertex is refused. This matters because a gate drawn in the wrong place changes which events pass, and nothing tells the user.

Today readVertices in the filter group reader refuses an element only if it is not an array, has fewer than two entries, or has a first or second entry that is not a number. The "pair.size() < 2" bound is the cause. A vertex with a third value passes, and only pair.at(0) and pair.at(1) are read, so a longer vertex silently becomes a point the file did not give. Changing the bound to "!= 2" would close that hole. But the message would then print the whole vertex through jsonValueInMessage, and for a vertex of hundreds or thousands of values that becomes an unreadable wall of text.

So I check the size first: if the element is an array whose size is not 2, I say "vertex N of "polygonVertices" has K value(s), not a pair of numbers". That matches the wording the session structure checks already use for polygonVertices ("has 1 value(s), not an [x, y] pair"). The count is short whatever the length, and it covers the empty vertex and the one-value vertex too. The existing non-array case and the non-number-entry case keep the "is …" message. After my check, any array reaching the number reads has exactly two entries, so the size test drops out of the older condition. One consequence is that the existing expectation for [5] changes from "is [5]" to "has 1 value(s)".

In the filter group file test I want cases for three values, for an empty vertex at position 3, and for a built-up vertex of 501 values at position 3. The last one shows the count, not the contents, reaches the message. The 501-value rule is assembled in a std::string before the case table and passed through c_str(), which needs <string>. The session structure tests and the main window hostile-session tests make the same kind of cases for saved sessions, and those go alongside this one.